Computing the eight corners of an axis-aligned box is useful beyond graphics, but today the only version lives in the graphics engine. Non-graphics code has to pull in rendering pieces to reach it. The helper should be a general math utility that anything in the project can call.

Right now BoxGetVertices sits in the graphics engine source, and the test reaches it as Graphics::BoxGetVertices. It builds an Irrlicht aabbox3df from the minimum and maximum vectors and calls getEdges to fill eight vector3df corners. It then clears the output and copies the corners into CVector values. Because of that, callers depend on the graphics layer and on Irrlicht for what is plain box math. I am moving the function into core/foundation/Math3D as a free function at global scope. A wrapper in Graphics that forwards to it would keep the graphics dependency and the odd placement, so I won't add one. The new version has to keep Irrlicht's getEdges corner order, because the test checks specific indices.

The test gets the Math3D include and calls ::BoxGetVertices. The existing test starts with a non-empty vector holding (9,9,9) and still expects exactly 8 corners, with corners[0] at the origin. That pins down both that the output is cleared first and that the corner order is unchanged. Math3D probably must not depend on Irrlicht, so the corner order has to be written out by hand. Any other callers of Graphics::BoxGetVertices still need a look, along with the header declaration in the graphics engine.